Veltkamp's splitter value, 2^27 + 1, is written out as a bare literal in several places: the block formatter's vectorised Groups split, the double-double product, the exponent fast path and the draw lanes. These copies could drift apart. The goal is one shared definition that every split uses, with the results bit-for-bit unchanged.

In the vectorised Groups routine, the fractional part f is split into a high part and a rest. The split multiplies f by a hand-written 134217729.0 and then subtracts twice. TwoProduct, the exponent fast path and the draw lanes each carry their own copy of the same number. That literal is what makes the scalar split and the lane split give the same bits, so each copy is a chance for the two to diverge. I am moving the constant into the numerics header as kVeltkampSplitter, and this file's Groups will take it from there, which means adding that include.

I keep the vector arithmetic as it is, meaning Mul, then Sub of Sub, then the two products by 1e10. Replacing it with the scalar VeltkampHigh helper is not possible inside Highway lanes, and the constant is a piece the lane and scalar code can share. The value and the order of operations do not change, so a test should pin the formatted output to the same bits as before. The test should cover fractions whose rest is at the edge of 26 bits.